The alert log still lets a logged field break or forge lines in one way. Fields are only stripped of ASCII control characters, so UTF-8 NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR pass through, and many readers treat those as line ends. Meanwhile a plain tab is blanked even though it does no harm. Unicode line breaks should become a blank, tabs should be kept, and other non-ASCII text should stay untouched.

Today LogSafeText copies the text and turns every byte below 0x20, plus 0x7F, into a space. That covers CR and LF, so "line\r\nDate:forged" cannot start a new line. But U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) are left as they are, and readers that honour them will split a Description or Alarm String into what looks like a new "Severity:" line. The same rule also blanks TAB, which is needless. Changing bytes in place cannot work here, because each of these break characters is two or three bytes and must become a single blank. So I will build a new string. When a C2 or E2 lead byte is followed by the exact continuation bytes, I emit one space and skip ahead. Every other byte goes through the existing control-character rule, except that TAB is now allowed.

The edge cases are about matching exact sequences. A lone C2 or E2 near the end of the string must not read out of range, and std::string::compare with a position inside the string does clamp its count, so it stays in bounds. Neighbours like C2 A0 (NBSP), E2 80 A6 (ellipsis) and E2 80 AA must come through unchanged. The header comment on LogSafeText needs to say TAB is kept and these three breaks are blanked. The test should feed all three breaks in the description and check that each becomes one space. In the alarm string it should show the tab kept, ESC and DEL blanked, and é, NBSP, ellipsis and U+202A kept exactly. The server name with LF should still come out as "SRV 1".